The exercise window owns everything about the current subject: it is built from a raw Scenario, and it keeps the practice mode and the stage itself. A Scenario does not have to match any subject code, so "Copy subject code", printing and export can end up with an empty code. The teacher actions also need the whole exercise window, so another window cannot share them. I want the current subject always to be a real subject code, and the subject, practice mode and stage kept apart from the window that shows them. New subject should send the walkthrough back to its start.

Today ExerciseWindow takes a Scenario and has setSubject, setPracticeMode and scenario(). TeacherActions holds an ExerciseWindow&. It builds its actions through the window's newAction and FormWindow::newSeparator. It gets the code text through subjectCode(m_window.scenario()), and newSubject calls makeScenario with a ClockDraws. The subject is stored as a Scenario and the code is worked out again afterwards. That step can fail: the existing subject-code test builds a Scenario with lactatebefore changed to 0.65 and expects subjectCode to return an empty string, and it expects the same for a default Scenario. So a valid subject is not guaranteed by the types.

The root problem is that the window is both the view and the owner of the state. I plan to move the state into a separate session object. It holds a SubjectCode, the practice mode and the current stage, and it offers setSubject(SubjectCode), setPracticeMode, code() and stage(). ExerciseWindow is then built from a SubjectCode and exposes session(). TeacherActions takes a Session& for the data and a plain QWidget& as parent for dialogs and for its actions. It creates its QActions and the separator itself, so it no longer needs FormWindow or the exercise window. After that, other windows, probably the pathway window, can share the same actions.

I could keep Scenario as the stored type and convert with SubjectCode::fromScenario wherever a code is needed. That keeps the optional and the empty-string case everywhere, so I won't do it. A new subject should come from SubjectCode::draw, fed the same draw function makeScenario used. Then a random subject is a code by construction, and the subject dialog's result can go to setSubject directly as *dialog.code(), with no round trip through a Scenario. The sheet choice is now spelled Sheet rather than Paper::Sheet, so askSheet, print and exportPdf use that name.

Tests follow. In the teacher tests, Subjects::make becomes Subjects::code. Calls go through window.session(), and the code text comes from session().code().text(). The expected strings stay the same: "W65-0.5-10.8" and "M72-0.6-12.3" in subjectFromCode, and "M72-0.8-12.4" when copying. exportPdf passes Sheet::Key. In the subject-code tests, the check that every drawn Scenario has a code becomes a check that SubjectCode::draw over the same draws gives the same fields as makeScenario. It also checks that draw uses exactly four draws. The empty-code cases go away, because they can no longer arise. In the practice tests, the form probably now sits inside a PracticePanel, so its geometry has to be compared in the window's coordinates, not its parent's.

For the New key in newSubjectFromEveryStage, the old check only proved that the random subject had a code, which is now true by construction. The meaningful check is that a new subject resets the walkthrough. Just before, the test calls setSubject(after), which already puts the window back at the start, so pressing New there would prove nothing. I will first click seeanswer1 to move the stage forward. I then make the window active again, since the shortcut needs focus. After that the test presses New and expects eight lines in the question pane and a session stage equal to a default Stage().

Remaining edge cases: the subject dialog only changes the subject when it is accepted with a code. Printing and export must still name a code, and now it is never empty. Practice mode toggled at any stage should behave exactly as before, now through the session.